When Dovrel is ended by a logout, a kill or Ctrl+C, it stops without going through its normal close path, so its settings and window state are probably not saved. If writing or reading Dovrel.ini fails, nothing tells the user, and the settings are silently lost. Dovrel should end on those signals the same way it does when its window is closed. It should also tell the user about settings-file problems, including ones that happen while it is saving on the way out.

Today the main function of Dovrel wires title.onClose to form.window.requestClose() and quits the application once the form is unloaded. Nothing handles termination signals, so a session logout or Ctrl+C bypasses Form_Unload and its saves. The form's profile file, reached through form.ini(), has no listener for problems, so a failed read or write goes unnoticed. The sibling programs (Dovrel1, Dovrel3, Korvel) get the same treatment, so I'll use the shared pieces: desktop::TerminationSignals routes to the same requestClose the close box uses, which keeps a single shutdown path instead of a separate signal-time save. A ProblemReport built on the existing QtMessages, titled "Dovrel", is fed from ini().onProblem.

There's an ordering catch. The saves at unload happen as the event loop winds down, so any problem they raise may not get a message box while the loop is running. I call problems.showUnansweredBeforeExit() after app.exec() and title.release(). The ProblemReport has to outlive the form's last write, and it's probably constructed after the form. That ordering and the lambda capture lifetime need a look. Tests belong mostly to the settings layer: an unreadable file reported once and never overwritten, and a failed write reported with the path and reason.